A text file whose lines all have one length, with a short cut-off last line, is read as fixed-length records with no line ends, each holding its line feed. It should be read as lines with the cut line left as a trailer. Otherwise the delimiter and layout come out wrong.

In weigh_length, the fixed-length hypothesis gets its explained score from bounds.records * length divided by the file size, capped at 1.0. When every line has the same length, a "record" that includes the line feed tiles the file almost completely. My guess is that bounds.records can count the short trailing fragment as a record. The score then credits bytes that no whole record covers, so the fixed-length reading ties with or beats the lines reading.

I'll count only whole records. I take the size as now, subtract header and trailer (clamped so it can't underflow), and use the smaller of bounds.records and region / length. That gives credit only to records that fit. Capping the count is simpler than changing how bounds are computed, and it leaves set_fixed_length and the fit untouched. A test should build 1000 equal-length comma lines plus "abc" and expect the winner to be lines, the delimiter ',', and a trailer length of 3.